The template and user version calls should read their version text without wrapping the call in a read transaction. Clients ask for both versions before every use of their cache, and with a database server behind the storage layer each extra transaction step costs a round trip.

Today GetTemplateVer and GetUserTemplateVer each open a storage::ReadTransaction around requireCaller and the version read. The version helpers in storage are becoming single statements. Each helper will read the instance ID and the revisions in one SELECT, so the text comes from one snapshot on either back end. That makes the outer transaction in this file unnecessary. The calls are frequent, since a client checks both texts before using its cache, so the extra begin and end of a transaction is pure overhead on PostgreSQL. I drop the ReadTransaction from both methods and note above them why none is needed.

requireCaller then runs outside any transaction. That is probably fine because it only checks the caller, but I want to confirm it takes no lock of its own. The other methods in the file, such as GetTemplate, keep their own handling. A test should check that both texts still have their usual form. It should also check that a user ID of 0 is refused by the storage side.